Evaluating a rule's strength is the hottest step of inference. For the common rule whose terms are joined by AND only, the strength is still found with a loop over every term, even though nearly every rule has between one and four terms. Short rules should be evaluated faster, and the strength must still come out exactly as the minimum of the term degrees for any number of terms.

In the minimum-only branch, `Rule::evaluateTerms` currently starts from `folded_[0]->degree()` and loops from index 1 to `foldCount_`, taking the minimum. Because the trip count varies from rule to rule, short rules pay for loop setup and branching on every cycle. Taking the minimum of a value with itself changes nothing, so I can fill the unused slots up to four with the first term. Then the code can always take min of slots 0 and 1, and, when `foldCount_` exceeds 2, min of slots 2 and 3, without knowing the exact count. Only rules with more than four terms still need a loop, starting at index 4. A branch-free sort-of-unroll that reads past the count would be wrong without this padding, and padding at use time would cost what I am trying to save.

The padding belongs in `compileTerm`: after each term is stored, every slot from the new count up to four gets `folded_[0]`. That covers a one-term rule, whose slot 1 repeats the first, and a three-term rule, whose slot 3 does. I still need to confirm that `folded_` holds at least four entries, that minimum-only never applies with zero terms, and that calling `degree()` twice on the same set has no side effects. The tests should check the strength for rules of one to five AND terms, with the smallest degree placed in different positions.